The native test double offers several ways to ask the same question: `callCount(function)` duplicates `calls(function).size()`, and there are other overlapping helpers. The double should expose one way to inspect recorded calls. The manifest-launch tests should also stop spending a whole separate test, with its own connect, on the "runtime already gone" case. Each behaviour should be checked once, through the smaller interface.

The manifest-launch tests check call counts with `native().callCount(kLaunch)`. That helper is only a one-line wrapper over `calls(function).size()`. I am dropping it from the double, along with the other overlapping helpers, so every count here has to come from `calls(kLaunch).size()`. The runtime tests also use `callCount` and the pointer-and-length `fireEvent` overloads, so they need the same update. I should grep for any other callers before the declarations go.

The second test, `FailsWithAnApiErrorWhenTheRuntimeIsGoneBeforeItRuns`, connects, fetches the desktop system, disconnects, and asserts the exact error text and zero launches. I would rather fold it into the end of the first test. That test already has a connected desktop and has just seen three launch requests reach the adapter. After `disconnectAsync().get()`, the launch must fail with "The runtime's task queue has stopped; the manifest launch was not run". The launch count must then stay at exactly 3. This assertion is stronger than the old zero: it shows that calls were reaching the adapter up to that point and the post-disconnect one did not. The exact message and the fixed count are what the test has to pin down.